When a packet holds bfloat16 (or another dtype that NumPy only reads once ml_dtypes is registered) and ml_dtypes is not installed, decoding raises a TypeError. A TypeError is the wrong signal for a missing optional dependency. Users and callers expect an ImportError that they can catch to detect the missing extra. The message telling them to install 'vakra[bfloat16]' should stay as it is.

Today `numpy_knows` tries `PyImport_ImportModule("ml_dtypes")` on demand, but only when the dtype's info says `needs_ml_dtypes`, the module has not been imported yet, and the source is in `Bfloat16::ImportOnDemand` mode. If the import fails with something other than ImportError, it returns false and lets that error propagate. If the failure is an ImportError, it chains it through `raise_from` as a `PyExc_TypeError` whose message names the dtype and points at `pip install 'vakra[bfloat16]'`. The data's type is fine here; the real problem is a missing module. So the raised class should be `PyExc_ImportError`, still chained from the original so the cause stays visible. I keep the message text unchanged.

The comment above the function needs updating too. It lists only bfloat16, but the float8 and float4 names also depend on ml_dtypes, and the comment should say the exception is now an ImportError. Python-side decoders or docs that mention TypeError for this case probably need a look. A test should remove ml_dtypes from importability, decode a bfloat16 body, and check that ImportError is raised, that its `__cause__` is the original ImportError, and that the message includes the dtype name.